When a command is refused by the task's local settings, the error only names the settings file path. Users can't tell which setting caused the refusal. The message should also name the specific section and key responsible, so users can find and change it directly.

In runCommand, when the command was refused before, produced nothing, and refusedBySettings(command) is true, the code clears the line. It then records a failure with kExitRefusedBySettings and a message that names only LocalSettings::settingsPath(*command.task). The user has to open that file and guess which entry blocked the command. The mapping from command to setting already exists: Veshmoor::PoolCommandManager::executionSettings_ pairs each command with two strings that are probably a section and a key. So I can look up command.command there and write "section.key in path" into the message, instead of adding a new lookup or rebuilding the key name by hand.

I use .at() because refusedBySettings presumably only returns true for commands that appear in that map. That is worth checking, since a missing entry would throw right here. I also need to check that executionSettings_ can be reached from this code and is not private. A test should trigger a settings refusal and assert that the error output contains the dotted setting name along with the path, and that the exit code is still kExitRefusedBySettings.